The two entry points for splitting work across the helper, share_work and share_work_in_order, set up their jobs separately and have drifted apart. The unordered path never fills in the job's chunk count, so it may not cover its range correctly. Both should prepare jobs the same way, so that each index in [0, count) is handed to the callback exactly once, in either mode.

Today share_work builds a Job with count, chunk (with 0 turned into 1) and part, then hands it to the_helper().share or runs it inline. share_work_in_order does the same, but it also computes job.chunks as the rounded-up count divided by chunk, sets in_order, and falls back to one direct part(0, count, 0) call when chunks reaches 1 << 31. So for an unordered job, chunks keeps whatever default Job gives it. I still need to check how Job::run and the helper read chunks, but it probably matters to them. The deeper cause is the copied setup, so rather than adding one line to share_work I will move the setup into a single run_job helper in the anonymous namespace that takes an in_order flag, and make both public functions call it.

The 1 << 31 fallback exists because in-order claims count chunks in 32-bit halves of one word, so it must stay limited to in_order. Applying it to unordered jobs would needlessly make huge jobs run serially. A count of 0 gives zero chunks, and chunk 0 still means 1. Tests should check that share_work visits every index exactly once for several count and chunk pairs, including chunk 0, count 0, and a count that is not a multiple of chunk. They should also check that in-order behaviour is unchanged.